The settings fault test builds the ini file's path by hand, from XDG_DATA_HOME, the vendor folder, and the app name plus ".ini". If the settings code ever places or names the file differently, the test still passes: it blocks a path nobody uses and so proves nothing. The test should block exactly the file the settings layer really uses, so it keeps checking the fallback to the native store.

Right now the test in SettingsFaultTest joins XDG_DATA_HOME, "/Zorvanta/", the app name, and app + ".ini" itself. It runs mkpath on that whole path so a folder stands where the file should go. Then it checks that GetProfileString and GetProfileInt still return the stored values, and that the folder is still a directory. The risk is that this path is a second copy of how the settings store places its file. If the two ever differ, the folder would not block anything, and the test would pass anyway. The settings store should expose the path it really uses, iniFilePath, through SettingsStore.h, so the test asks for it rather than rebuilding it. I still need to check what that helper returns for a given app name and whether it creates any folders on its own.

I keep one hand-built path on purpose: the app's data folder under XDG_DATA_HOME/Zorvanta. That sets up the case where the folder exists and is writable, but a directory sits in place of the ini file. So the fallback is triggered only by the blocked file, not by a missing parent. The check at the end, that the blocking folder is untouched, now uses the same ini path. The rest of the test stays as it is: the argv setup, the profile reads, restoring the application name, and restoring the store.